The device-information page tests each set up the camera, the worker thread and its signal wiring by hand, several lines copied per test. They count answers with a spy on the worker, then pump events once more and hope the page has caught up. Nothing registers the types the answer carries across threads, and the thread is stopped only if a test reaches its end. The first test also checks the wait dialog at a moment that depends on timing. The tests should wire the page the way the live page does, wait until the page itself has the answer, and check that the wait dialog comes first.

Today each test in this fixture opens the first simulated camera, builds a local StoppingThread, moves a new QDevCommExec onto it and connects the module's sendGetDeviceInfoSignal to the worker and the worker's answer back to the module. It then puts a QSignalSpy on the worker's sendGetDeviceInfoRetSignal, calls refreshDevInfo, waits for the spy's count to rise, calls QCoreApplication::processEvents once, and finally quits and waits for the thread. ShowsTheSimulatedCamerasValues and AReadTheCameraDoesNotAnswerIsToldAndItsFieldIsEmpty repeat this block almost word for word.

That wait is not quite what the test means. The spy counts when the worker emits, on the worker's thread. The page only sees the answer later, when the queued call runs on the main thread, and the single processEvents is what is supposed to bridge that gap. I would rather count on the main thread. So I connect a lambda with &module_ as its context, after the connection that relays the answer into the module. Queued slots run in the order they were connected, so by the time answers_ goes up, the module has already handled the answer, and the extra processEvents is no longer needed. A small refreshAndWait helper records the count, calls refreshDevInfo and uses QTest::qWaitFor with testthreads::kAnswerMs. This keeps the point that the answer may arrive before any wait would start.

The answer crosses threads, so its argument types must be registered for queued delivery, as the application presumably does at startup. I call registerQueuedTypes() from SetUp, before SIMCAM_Reset, and include core/MetaTypes.h for it. What that function covers still needs a look, but it should mirror the live setup. The opening and wiring move into openWithWorker. Because it uses ASSERT_GE and ASSERT_TRUE, the tests call it under ASSERT_NO_FATAL_FAILURE so a failed open stops the test.

Thread lifetime is the delicate part. When the thread was local, an early ASSERT skipped the explicit quit and wait, leaving shutdown to StoppingThread's destructor while the module was still alive. Now thread_ becomes a fixture member declared after module_. Members are destroyed in reverse order, so the thread stops and the worker is deleted on finished before the module goes, and nothing can reach a destroyed module. The explicit quit and wait at the end of the tests then go away. TearDown still calls sdk().Close(), and that runs before the members are destroyed.

In the first test, checking prompts_.last(Kind::WaitStatus).shown right after refreshDevInfo depended on the answer not having been handled yet. The real requirement is the order of events. After the wait, I assert that prompts_.calls is not empty, that its first entry is a WaitStatus that was shown, and that the last WaitStatus is closed. Then I check the values as before: the measurement text and "640×512".

The failure-case test keeps its table and per-case loop: clear the prompts, set the labels to "earlier", make one call fail with SIMCAM_FailNext, then refreshAndWait. It should still show that exactly one Notice with the code's text is given, that the failed row is empty, and that row 2 still shows what was read. I also drop "A camera gone is told once" from its comment, since the test does not exercise it. I reflow the two long table strings without changing their text. The same kind of tidying, such as shared setup helpers and shared update-message texts, goes into the other test files.